The frame reader allocates a fresh buffer for every incoming payload and takes a new shared reference to the handling command for every frame. On busy connections, such as file transfers with a steady stream of blocks, this adds allocator and reference-count churn on the main thread for no benefit.

Ordinary-sized frames should be read and handed to their command without a per-frame allocation or reference. Three things must still hold. A command that keeps a payload still owns what it kept. A handler that spins the event loop still sees its own bytes intact. Very large payloads still take memory only as their bytes arrive.

Today `readHeaderBytes` clears `m_bufferBucket` once the header is in. `readPayloadBytes` then either allocates the whole payload at its exact size, when it has all arrived, or grows the bucket geometrically up to the remaining length. When the frame completes, the bucket is moved out and passed by value to `dispatch`. `dispatch` fetches a `std::shared_ptr<Command>`, from `m_commandLookup` or `ClientDataStream::commandFor`, and calls `takeIncoming` with the moved array. So every frame costs at least one heap allocation and one atomic increment and decrement on the command's control block.

I want the reader to keep buffers of its own and reuse them. Payloads are bucketed by power-of-two size class, from 256 bytes up to 1 MiB, with one slot per class. When a header arrives, the slot for that length is reused only if the reader holds it alone, meaning the array's reference count is exactly 1. If anyone else still holds it, I drop my reference and reserve a fresh buffer of the full class size, so the other holder keeps its bytes. The count load has to be an acquire, because a command might release its copy on another thread and I must see that release before I write into the memory. Since the slot is reserved to the class size, resizing and writing into it never allocates. It can also be filled piecemeal across several `readPayloadBytes` calls, tracked by a separate filled count. Above 1 MiB I keep the existing grow-as-bytes-arrive path unchanged, so an inflated length in a header still cannot make me reserve a large block up front. For pooled payloads the bound becomes "at most the class size", and the header comment needs to say so.

`dispatch` then has to pass the payload by const reference instead of moving it out. Moving it would empty the pool. Copying the array would bump its reference count, and then the slot would not look held-alone until the copy was gone. A command that wants to keep the bytes copies the `QByteArray`, which is a shared, not deep, copy. That naturally marks the slot as taken. This means `takeIncoming` goes away as an entry point, and commands handle payloads through `handleIncoming`. `FileIOFileBlockCommand` has to follow. Whether `FileBlock::fromPayload` on a const reference still shares rather than deep-copies needs a look.

The tricky case is a handler that turns the event loop. If the next frame of the same class arrived inside it, it would be written into the buffer the outer handler is still reading. I'll keep a dispatch depth counter. While it is above zero, `startPayload` bypasses the pool and uses the growing bucket, so the outer buffer stays untouched until its handler returns. For the growing path I hand the bucket over via `std::exchange`, as before.

For the command side, when no lookup has been replaced, the factory's commands live for the whole process. I can therefore take a raw pointer from `CommandFactory::find` and skip the shared reference. When a per-reader lookup or a replaced global lookup is active, I still hold the `shared_ptr` for the duration of the call. `ClientDataStream::commandLookupReplaced` has to exist and report that correctly.

The test should pin down several behaviours:
- two frames in the same class see the same data pointer, and a different class sees a different one;
- a kept payload keeps its contents and pointer, which shows it was not copied, and the next frame of that class gets a new buffer;
- a frame appended inside a handler does not overwrite the outer payload and lands in a different buffer;
- a payload just past the pooled limit, delivered in two pieces, still arrives whole.